Reading an XML property list can take memory in proportion to the file's markup, not to the value limits. A 32 MiB file full of elements, CDATA sections or attributes builds near a gigabyte before any value is counted. Such a file should be refused, with a log, before any parsing, so that memory stays bounded by the limits.

Today PropertyList::parse takes a std::string_view. When the bytes are not binary, it hands them to XmlPropertyListReader::read. pugixml then builds a node for every element, CDATA section and run of text, and one for every attribute, across the whole document. Only after that does the reader count values against kMaxValues and kMaxTextBytes. So the limits bound the result but not the parse. The cure is probably a cheap scan of the markup in the XML reader that refuses, with the log text "more markup than a property list may hold", any file with more markup than a list within the limits could contain. Capping kMaxFileBytes lower would not help, since a small file can still carry dense markup.

Parsing in place, so that pugixml does not copy the buffer, needs a string the reader owns. parse therefore takes std::string by value, and read moves the file's bytes in. The header comment gains a sentence saying such files are refused before they are parsed.

The test should swap in a counting pugixml allocator. It should check that bare elements, CDATA runs and attribute runs are each refused, that the log text appears, and that pugixml allocates zero bytes.